Our run loop cannot host another library's main loop today. GLib, for example, has to be told how long it may sleep before we block on descriptors, and it has to dispatch what became ready once the wait ends. Without that, GLib sources either starve or need a second thread. The run loop should let such a loop take part in every turn. This holds for real runs and for the virtual clock, runPending's zero wait included. A reset should leave no such hook behind, and removing one mid-turn must stop its calls at once.

Today serveSources takes a timeout in milliseconds, where negative means no limit, and blocks in epoll_wait. Then it serves the wake descriptor and the registered sources and counts what it ran. No outside party can shorten that wait or run work right after it. Since every path to the descriptors goes through serveSources, real run, virtual clock and runPending alike, hooking there covers all turns. That is better than wiring GLib into each caller.

I'll add a WaitObserver with two optional callbacks. beforeWait returns a limit in seconds, negative meaning none, and I'll fold it into the timeout through a small shorterWait helper that reuses millisecondsFor. afterWait runs once epoll_wait returns and before the descriptor handlers. If it reports work, served goes up, so callers know the turn did something. Observers live in a map of shared_ptr under m_mutex. Each turn copies them out with observersNow and calls them outside the lock, so a callback can add or remove observers without deadlock. A removed observer gets an atomic removed flag. A turn that holds a snapshot checks the flag before each call, so removal during the turn takes effect right away. removeWaitObserver releases the object after the lock goes out of scope, so its destructor never runs under our mutex. reset swaps the map out and marks every observer removed too.

Tests should check that the limit caps the wait, that negative and empty callbacks change nothing, that afterWait runs under runPending, and that removal from inside a callback stops a later observer's call in the same turn.